Error propagation in the renderer and the image-writing code is hand-written in every spot. Each fallible call is followed by an "if it failed, return its error" block, and a Result's value is then reached through value() or the arrow. This boilerplate buries the drawing logic and invites slips. We want every one of these paths to propagate errors in one short, uniform way, with behaviour left as it is.

Today, PanelRenderer::draw_gauge calls draw_still_layer inside an if-with-initializer and returns the Status when it fails. draw_hotspots fetches the label face with m_fonts.face and returns label.error() on failure, then passes label.value() to draw_cursor_mark. The same pattern recurs in GaugeRenderer, in the PNG chunk writer, in write_through_temporary, in the bitmap sheet and in a test helper. The project's TRY form, which the other changed files use the same way, evaluates a Status or Result, returns its error from the enclosing function when it fails, and otherwise yields the unwrapped value. So `auto label = TRY(...)` gives the face directly, and draw_cursor_mark takes label rather than label.value(). For a bare Status, TRY(draw_still_layer(...)) under the still_changed check replaces the braced block.

I use TRY rather than a helper lambda or some chaining style because it fits both Status and Result at the call site and keeps early returns visible. The points to watch are these. The error returned must be the same Error, unchanged. TRY used as a single unbraced if-body has to expand safely. The unwrapped value must stay alive as long as it was used before, and here it is used within the same scope. The existing rendering and file-writing tests should still pass. A test where draw_still_layer or a font lookup fails should check that the same message comes out of draw_gauge or draw_hotspots.